The flight benchmark flies each level once, from one fixed start of the game's random generator. Its gameplay figures (targets met, hull lost, launches, longest gap without a target, whether the player died) therefore come from a single draw. One unlucky early death or one lucky run can make a level look much harder or easier than it is, which is no help when judging balance. I want a way to fly each level several times, with a different but reproducible randomness each time, and get pooled figures per level. The existing per-level output should stay as it is today for a single run.

Today RunFlightBench loops over the levels from o.firstLevel to last. For each level it calls std::srand(level), builds a CGameField and calls NewLevel. It then reseeds with level + 1000 because the autosave's enciphering reseeds from the clock. After that it flies, feeding a FlightFigures object, and prints one JSON object per level. So every level gives one sample, fixed by its seed. That is good for reproducibility but a poor basis for gameplay figures, because a single death early in the flight dominates them.

I'll add an option runs, read from --runs N and clamped to 1..100, and fly each level that many times. Each run needs a distinct seed that no other level's run will ever use. Offsetting by run alone (level + run) would collide: level 3 run 1 would be level 4 run 0. So I step runs by a constant, kRunSeedStep, which is larger than any level number, and seed with level + kRunSeedStep × run. The post-NewLevel reseed becomes seed + 1000 so the extra runs also differ after level start. Run 0 keeps the seed it had before, so with runs = 1 the output is unchanged. Only run 0 is printed key by key: frame timings, cpu_s_per_s and vmhwm stay as a single clean measurement rather than a mix. The extra runs only feed the pooled figures.

I'd rather not nest a second loop around the large body. Instead I fold the run index into the for header: run counts down from o.runs − 1 to 0, and then the level advances. Run 0 therefore comes last, and the level's report prints after all its runs have been pooled. The pool is reset when run == o.runs − 1, which is the first run of each level. After the flight I add the figures to the pool, then `continue` for run > 0, which skips the CPU/wall accounting and the printing. Screenshots are taken only for run 0, so extra runs don't leave their PNGs among run 0's. The shot-down stderr line gets the run number so the messages can be told apart.

For pooling, averaging the per-run rates would be wrong. A run that dies after 30 s with its whole remaining hull lost would count as much as a full flight, and the level would look far deadlier than it plays. So FlightRuns sums targets, hull lost and launches, and divides by the total seconds flown. The hull left at the moment of death counts as lost. The longest gap gets a mean and a max. Deaths are counted when the player ends Dead or ShotDown, and their share is reported. The new keys appear only when o.runs > 1, inside the branch that already prints the figures.

Edge cases: FlightRuns must not divide by zero before anything has been flown, so PerMinute returns 0 when the total seconds are 0. DeathShare and the means guard on m_runs. The usage text, the option comment and the header's description of the mode need updating to mention --runs.

A test should pin down the pooling arithmetic. It should use one full 90 s flight and one 30 s flight ending in death, and check runs, deaths, share, mean seconds, and rates over 120 s rather than the average of the two runs' own rates. It should also check the gap max and mean, and that an empty pool reports 0.